The Windows patcher sources use two brace styles: function bodies open on their own line, while the rest of the code keeps the brace on the declaration line. The Win32 patcher writer and its neighbours should follow one style, so reviews and automatic formatting stop producing noise.

In this file, the helpers native and systemError and the function writePatcherWin32 all open their bodies with a brace on the line after the signature. Classes and control statements in the Win32 code already put the brace at the end of the line. The neighbouring sources mix the two habits in the same way. The split looks like a formatter setting that breaks before function braces, and I want every source to agree. The change is purely about layout: the statements inside each function stay as they are, and so do the copy error message and the flow of writePatcherWin32.

I considered hand-editing only the lines that bother me. Instead I apply the same rule to every sibling Win32 source. That means attaching function braces, expanding one-line helpers like wide or toWide into full bodies, and joining short single-statement ifs such as "if (!started) return 100;" onto one line. The formatter configuration should probably change at the same time so the old style does not return. No test is needed beyond the existing suite building and passing unchanged, since nothing changes in behaviour.